When the main window is dragged onto a monitor with a different display scale, the size Windows gives it does not respect the window's layout. It can end up larger than the new monitor's work area, or smaller than the minimum size. It should be resized for the new scale, kept inside the work area with the usual margins, and never shrunk below the minimum.

Today the window handles WM_DPICHANGED by rebuilding fonts, caches and the shadow and calling onSize, and it applies the minimum tracking size in onGetMinMaxInfo. Nothing answers WM_GETDPISCALEDSIZE, so Windows works out the size for the new DPI itself, and the rectangle WM_DPICHANGED then suggests comes from that. I want to supply that size myself. I'll add a pure helper in window_rules, dpiScaledWindowSize. It scales the size by newDpi/oldDpi with MulDiv, clamps it to the work area less scalePx(60, newDpi) (the rule's 30-pixel margin on each side), and raises it to minimumWindowSize at the new DPI. The minimum wins when the two clash.

The work-area lookup in onGetMinMaxInfo moves into a workAreaOf helper so the new handler can share it. WM_GETDPISCALEDSIZE may be missing from older SDK headers, so I define it as 0x02E4 if needed. Nonpositive DPIs fall back to 96, and a negative length counts as 0. Tests should pin down scaling up and down, the margin clamp on a small work area, the floor at the minimum, and the zero-DPI fallback.